The four-lane overlap test in the grid broad phase is written out twice: once in queryCells, which checks a query box against a bucket's entries, and once in findPairs, which checks each entry against the later entries of its bucket. The two copies are the same six bound comparisons, the same mask, and the same trimming of the last run. Any fix or tuning has to be made in both, and they can drift apart without anyone noticing. I want one shared definition of the per-four-entries overlap test, used by both callers, with results and speed unchanged.

Right now queryCells builds six FloatLanes from the query WorldBox's min and max. findPairs builds six from the first entry's bounds in sortedMin and sortedMax. Each then walks a bucket four entries at a time. For each group it loads four values per axis from range.sortedMin and range.sortedMax and does the six comparisons low <= otherMax and otherMin <= high, ANDed together. It turns the result into bits with maskBits and masks it with laneBits indexed by the smaller of end minus the start and 4, so lanes past the bucket's end are dropped. Apart from the names of the lane variables and the loop index, the two blocks are identical. That is the whole cause of the duplication.

The shared test needs two things. It needs the sorted bound arrays, which live on Range, and it needs the box broadcast into lanes. So I plan a small nested struct holding the six broadcast FloatLanes, constructed from six floats, plus a const member on Range that takes that struct, the start index and the end and returns the hit bits. Six floats fit both callers. queryCells pulls them from box.min and box.max. findPairs pulls them from the entry's slots in sortedMin and sortedMax. So the struct doesn't need to know about WorldBox.

The test belongs on Range because that is where sortedMin and sortedMax live, and both callers already hold a Range. I considered a free function taking six lanes and raw pointers. It would be clumsier and would spread the range's layout into the signature. A template over the caller's lane variables would also work, but it adds nothing over a plain struct. I'll define the member inline in the header next to the templates so the compiler can still inline it into the hot loops. The broadcast still happens once per query in queryCells and once per first entry in findPairs, outside the inner loop, as it does today.

The edge cases carry over as long as I keep the expressions exact. The comparisons stay inclusive, so boxes that only touch still count as overlapping. The lane mask still uses std::min<std::uint32_t>(end - at, 4) indexed into laneBits, and at is always below end in both loops, so the subtraction can't wrap. The loads still read four floats from at. That reads past the bucket's end when fewer than four remain, which is the same behaviour as before. That depends on the arrays having room after the last entry, and it is worth a quick look at how they are sized, but it is not something this change alters. In findPairs the start is e + 1, so the entry is never tested against itself.

Nothing outside the header should need to change. The lane loops after the hit computation stay as they are, and only the line that produces hits is swapped. The doc comment on the new member should say that it tests the entries from at on, four at a time, that none from end on count, and that it gives a bit per lane.

For tests, behaviour should be identical. I want to pin down that findPairs returns the same pairs, including touching boxes. I want buckets whose sizes are not multiples of four, such as 1, 2, 3 and 5, so that the tail masking is exercised. I also want queryCells-based queries to return the same results for boxes spanning several cells and for boxes that only touch entries. Comparing against a brute-force all-pairs overlap check on random boxes would catch any slip in the merged comparisons.